The reader learns a sender's gaps in dots, but the first gap it sees sets each estimate outright. If that one gap is a quarter too long or too short, as a hand's gaps often are, the estimate starts wrong and only slowly recovers, so the opening characters are misread. A long dark inside a character can also be mistaken for a gap between characters and teach the reader too short a character gap. Early estimates should settle from the first few gaps together, and dark that could belong inside a character should never shorten the learnt character gap.

Today the three gap estimates, markGapDots_, charGapDots_ and wordGapDots_, are plain doubles where zero means "not seen yet". The first gap replaces the estimate entirely, and later ones are blended in with mix at the fixed kGapWeight or kWordGapWeight. A small weight is right once the estimate is established, but it gives the first sample all the say. A single early gap a quarter off then skews expectedCharGapDots and expectedWordGapDots, and through them the character and word thresholds, for many characters.

I will give each estimate a count of gaps seen next to its value, and route all three updates through one helper. It blends with the larger of the usual weight and one over the count. The first sample then takes full weight, the second a half, and so on, which is a plain running mean until 1/seen falls below the configured weight, after which the old exponential blend takes over. Since the first call should ignore the stored value, I need to check that mix at weight one returns the new value exactly. Separate warm-up code per estimate would be the other route, but one helper keeps the three paths identical. The "seen" tests in expectedCharGapDots and expectedWordGapDots then check the count rather than a positive value.

In learnGapBetweenCharacters I also drop any gap under 1.5 dots. Dark inside a character is at most a dot, and a quarter long is 1.25 dots, so anything below 1.5 could be intra-character and must not pull the character gap down. Learning from it would lower the expected gap, and with it the cut, so that more such gaps get learnt. To match that, I raise the lower clamp on the expected character gap from 1.7 to 1.8 dots, so it stays clear of the cut.

The header needs the new estimate type and helper, and the old members must go. Anything else reading markGapDots_ needs a look. Tests should pin down that one early gap a quarter off does not set an estimate alone, that the first few gaps average evenly, that a gap under 1.5 dots leaves the character and word estimates untouched, and that the expected character gap never falls below 1.8 dots.